A process that exits while a game thread is joining its first room can read an already destroyed object: the engines' one-time set-up reads a static processor-information object that the exit's teardown destroys first. The exit-teardown test hides this by joining the first room on the main thread. Joining any room during exit should work, and the test should cover it.

The test currently initialises the client and joins a first room on the main thread before it starts the worker thread. That way the engines' one-time set-up, which reads the static `ProcessorCpuid` returned by `dspProcessorCpuid()`, has already run before exit. This is a workaround, not a fix: any application whose first join happens on a game thread can still read that object after its destructor has run. I could instead try to order static destruction or make the client's teardown wait, but the object is const, read-only CPU information. Allocating it with `new` and never deleting it removes the lifetime problem entirely, and the process frees the memory anyway.

With that done, the test no longer needs the workaround. The main thread makes no initialise or join call. It probably still needs to touch the client, which `ZEL_GetVersion()` does, so that the client's statics, and with them the exit's teardown, are created after the checker. The worker loop then performs every initialise and join, the first included. Its counter starts at 1 instead of 2 because no room has been joined beforehand. The loop keeps going until `ZEL_Shutdown()` returns `ZEL_SHUTDOWN_IN_PROGRESS`. What the test should pin down is that an engine's first set-up can race the process exit without touching a destroyed object.